Commands that carry large text arguments, such as the content of a text file to save or a screenshot's PNG as base64, hold that text twice while they run. The argument reader copies the string out of the invoke payload, and the payload itself stays alive for the whole task. For big files or images this doubles memory for no reason. The text should be moved out of the payload when a task owns it, so it is held once. Small or const reads should behave exactly as they do now, including every error message.

Today `read_arg` takes the payload as a const json, finds the key, and hands the value to `read` by const reference. Every reader copies what it converts. `read_save_text_file_options` and `read_screenshot_image` go through `jr::read_record`, whose field callback also gets a const json, so `content` and `pngBase64` are copied with `read_string`. The `Call` in the command table is a `shared_ptr<const wexel::Invoke>`. Nothing downstream could move out of the payload even if it wanted to.

I want `read_arg` to be templated on the json's constness. If the payload is const, `read` gets the value as before. If it is mutable, `read` gets it as an rvalue. An `if constexpr` on `std::is_const_v<Json>` keeps a single body, so the missing-key text and the "invalid args" wrapping stay identical on both paths. I prefer this over a second overload of `read_arg`, which would duplicate that logic. Alongside it, `read_record` takes `J&` with J as Json or const Json. There is a `take_string` in the json reader, and the two option readers get rvalue overloads that share one template body. `Call` becomes non-const so tasks can move out of their own payload. Callers that only need a copy, like `host_select_directory` and `python_runner_use_local`, pass `std::as_const(call->payload)`. That way their readers, which take a const json reference, get the value as before.

Edge cases to keep: a wrong type must still produce the same `invalid_type` error and must not move anything. `take_string` checks `is_string` first, so that holds. A missing key must not touch the payload. Tests should check three things. First, the save and screenshot commands still accept both the object and array forms. Second, error texts are unchanged. Third, the content that arrives equals what was sent.